On a failing disk, an NTFS quick scan should lose only the $MFT records that sit on unreadable sectors. Today the tests only cover zeroed sectors, so nothing pins down what happens when reads of $MFT fail outright.

The wanted behaviour is as follows. A bad sector in records 0–3 is covered by $MFTMirr when the mirror holds a good copy. A bad sector in a file's record drops that file alone. The scan reports that records were lost and still runs to the end of its walk. A device that disappears mid-scan is not reported as bad sectors. Users need partial listings from damaged disks, not all-or-nothing results.

The current test of damaged $MFT handling covers three cases, all made by zeroing 512 bytes of a copy of ntfs_4k. Zeroing $MFT record 0 is saved by $MFTMirr. Zeroing both gives ntfs::kNoMft. Zeroing the boot sector gives ntfs::kNoBootSector. None of these is a read that fails. On a real disk, a read that touches a bad sector returns none of its sectors, so one bad sector can take down a whole multi-sector read. The searcher needs to read around such sectors so the loss stays within the records they touch. It also needs a result that says records were lost without throwing away the listing.

I plan to add failing-read cases next to the zeroed ones, using the scan's test device set so that whole reads fail when they meet a failed sector. Records are 1024 bytes here, two sectors each. Failing sectors 0, 3, 4 and 7 of $MFT touches records 0–3. The mirror answers for all of them, so the expected result is 0 with the full listing and no sectors counted unreadable. If I zero the mirror's copies of records 1 and 3 and fail one sector of each record in $MFT, both records are lost. Neither is a listed file, so the listing stays the same. The result is ntfs::kRecordsUnreadable and four sectors are counted, two per record. Failing sectors 200, 207, 210 and 211 loses records 100, 103 and 105, whichever of a record's two sectors is bad, and counts six sectors. I also check that records 99, 100, 101, 103, 104, 105 and 106 are listed by the intact scan, so comparing listings proves the neighbours survive. Any scan ending in 0 or the lost-records result must still report progress reaching the whole walk's total.

The mirror's coverage needs its own cases, because it is not always four records. On ntfs_64k the mirror is one 64 KiB cluster, so it keeps records 0–63. I copy record 65 into slot 40 of both $MFT and the mirror, fail slot 40, and expect the same listing as an unfailed scan of that copy. On ntfs_2k the four mirrored records span two clusters, so record 3 must still be recovered. On ntfs_4k, record 4 written into the mirror area just past its four records must not be used, so the result is the lost-records code. Using a mirror copy past its real extent would quietly invent records.

A searcher can be used more than once. Its lost-record count has to be reset for each search, so I check one search that loses record 100 and then a clean search on the same device after clearing the failures. This probably requires the searcher to expose that count, and the test device to support failing sectors and clearing failures.

A device that disappears is not bad media. I use a device that reports itself gone from the first read past records 0–3. The expected result is 0, because the controller reports the disappearance, not the searcher. The searcher's own count of unreadable records is above zero, but the global counter of unreadable structure sectors does not change. That way a pulled cable is not reported as thousands of bad sectors.

Outside this file, the searcher needs per-record fallback to $MFTMirr within its real extent, read-around for bad sectors, the new result code, the counter, and a check for a gone device. The test volume helper probably needs a way to read a record and return its sector.